Sprites loaded from different picture files each get their own SDL texture, so drawing a scene breaks into many small batches. Pictures should share texture pages so they batch together. Sprite frames and canvas drawing must still sample exactly the right pixels wherever a picture ends up placed.

Right now Sprite::Impl::add_frame computes frame UVs by dividing the frame's pixel rect by the texture's own width and height. That only works when the picture fills its whole SDL texture. Once a picture can be packed into a shared atlas page, its pixels start at an offset inside a larger texture. Dividing by the picture's size then gives coordinates into the wrong region. The Texture::Impl is gaining its offset and page size plus helpers that map a pixel of the picture to page coordinates. add_frame should call u_of_pixel and v_of_pixel on the impl rather than repeat the arithmetic. A texture of its own has zero offset and a page size equal to its own size, so for it the result is unchanged.

The same fix is needed in Canvas::draw_texture and in fill_triangles, whose caller-supplied 0..1 tex coords must be remapped through u and v. The frame width and height still come from the rect, which is correct. A test should load two small pictures, check their frames map to different UV ranges on one page, and check the UVs line up with each picture's placement.